The three entry points (studio, engine and updater) each decide "am I the first instance?" slightly differently. The updater reads the last-error code only after it has stored the new mutex handle, not straight after creating it. I want one shared, reliable first-instance check used by all three.

Right now `acquire_single_instance` calls `mutex_.reset(::CreateMutexW(...))` and only then calls `::GetLastError()`. If `mutex_` already owns a handle, `reset` closes it first. That runs between the create and the error read, so the `ERROR_ALREADY_EXISTS` check may not describe the create call at all. Studio and engine do it properly: they capture the error right away. But each carries its own copy of the same create, capture, wrap sequence. I'd rather put that sequence in one helper that creates the mutex, reads the error on the next line, and returns both the owned handle and a "first" flag.

The updater then moves the handle into `mutex_` and returns the flag. I need `<utility>` for `std::move`, and I should check that this file sees the helper's declaration, which the engine gets from `settings/process_helpers.h`. Studio and engine keep their exact behaviour: they return 1 on a null handle, and on a repeat start they hand off to the existing instance.

A failed create still reports "not first." A test should pin two things down: a fresh name reports first, and a second claim on a name that is still held does not.